Note detection computes every spectrum read position, then rounds it and takes a cosine blend weight, for every row on every detection pass. The positions change only when the note table or the block size changes. That work should happen once, and the values read must stay bit-for-bit identical to spectrumAt.

Right now detectNotes works through the rows in groups of kRowGroup. For each group, placeReads fills readPositions, and spectrumAtEach then resolves every position again: it rounds the index, clamps at the edges and evaluates the raised-cosine weight. It does this even though the positions depend only on tuner.noteFrequency and tuner.blockSize. I want the header to expose a resolved form of a read: the first index, a flag for a clamped position, and the weight of entry index + 1. One function resolves a position into that form, and a bulk reader turns resolved reads into values from the published spectrum. Reading must repeat spectrumAt's arithmetic exactly. That includes narrowing the first entry to float before the blend, and returning the clamped entry on its own.

The detection side then keeps a table of all rows' reads. It rebuilds the table only when the note frequencies or the block size differ from the ones it was built with, which is a memcmp plus an int compare. readValues grows to cover every row, and measureRows indexes by row instead of by slot. I would rather store resolved reads than cache the values themselves, because the spectrum changes every block. The test should compare bit-for-bit against spectrumAt over random and structured spectra, with infinities, NaN and zeros. Positions should cover integers, halves, both clamps, huge values and NaN.